Decoding stored values on many threads at once scales poorly. Threads contend on shared bookkeeping even when only checking the fixed key's tag, or when merging equal texts in fields that do not need it. Decoding should run side by side without that contention, and results must stay the same.

Today decodeBytes assigns the static fixedTag to a local QByteArray whenever the key is null or equals kKey. That copy bumps the shared data's reference count up and down, so every decoding thread writes to the same counter. I will compare against fixedTag through a QByteArrayView instead. Only a different key builds its own tag, in a local that stays empty for the fixed key. This keeps the check a plain view comparison and adds no per-thread copies. The tag-length bound and the return of an empty string on a mismatch stay as they are.

For the same reason, SharedDecodes::add should put a text into texts only for always-shared fields. The header comment and the equal-texts test need to match: other fields share one copy per stored value, not across stored forms. Tests should still cover both key paths and a wrong tag.